The benchmark sources are not laid out the way the project's formatter would lay them out. Long Report and summary.Add calls wrap by hand in several different styles, so running the formatter rewrites them. The aim is for these files to already match the formatter's output, so that later real edits are not buried under layout churn.

In RecordSetup and CheckRegFile, the Report calls keep the format string on the opening line and line the arguments up under it. The string is long enough that this layout goes past the column limit, or at least is not what the formatter produces. Its preferred layout breaks right after the opening parenthesis and puts the string and the arguments on following lines at a four-space continuation indent. The other benchmark files have the same mismatch in Report and summary.Add calls and in one range-for header, so I am reformatting all of them together rather than file by file.

This is a layout-only change. The format strings, including the split literal in CheckRegFile, and the argument lists stay exactly the same, so the output does not change. I am not shortening the strings, because that would change what the benchmark prints. The check is that everything still builds and that the formatter in check mode reports no differences across these files.